Saving settings should not throw away what the settings file holds beyond this version's own keys. Keys written by a later version, comment lines and Windows line ends should all survive a save, so someone moving between versions, or editing the file by hand, loses nothing. Also, if something other than a regular file, such as a named pipe, sits where the settings file belongs, start-up should fall back to the default settings at once instead of hanging, and the next save should put a proper file in its place.

As far as I can tell, a settings write today produces the file from the record alone, emitting level, hover and scale. Whatever else was in the file is dropped: a later version's "future" key, a "# a note" comment, CRLF endings. The read side probably just opens the path, and on a FIFO an open with nothing on the other end waits indefinitely. I still need to check how it opens the file before I change it.

My plan is to make the write a merge into the existing text rather than a fresh rewrite. Each line keeps its own ending. A line whose trimmed key is known gets rewritten as key=value, so " hover = on \r" becomes "hover=off\r". A known key that appears twice gets the new value on both lines, not just the first. That fits a reader that takes the last occurrence, since the two lines cannot disagree afterwards. Keys the file lacks go at the end, and a final line with no newline gets one. I want the merge as a pure function on a string plus a record, so I can test the append case without touching the disk. For the pipe, the read should look at the file type first and return defaults if it is not a regular file. The write should replace whatever is there, probably by writing a temporary file and renaming it over the path.

The tests should pin the exact bytes after a merge over mixed content: a blank "\r" line, padded keys, a duplicated key and a missing final newline. They should also check that reading back gives the record. A merge from "future=1" should show keys being appended. Finally, a mkfifo test should show that the read returns ConfigRecord{} and that a write followed by a read round-trips.